The byte codecs under data need to know how many rows each value list has, so they can clamp stored values. Today they get that from the app layer's value lists, which build every row's text just to count them. The codecs should get the counts without depending on the app layer or building any text.

Right now the codec header declares listRows and inList, and the codec source defines them. listRows returns valuelists::rows(kind).size(), and that call builds the whole string vector for a kind on first use. So clamping a single byte forces the app-side text tables into existence, and the data layer has to include app/core/ValueLists.h. I want the header to live under data and to carry a compile-time row count per ListKind. The codecs can then clamp with no strings and no app dependency. listRows becomes a constexpr wrapper over that count, and inList moves into the value-list header. Otherwise the header and the codec would each keep their own copy. clampTo and encodeTempo call the count directly.

The risk is that a hand-written count drifts from the real rows. So a test should loop over every kind up to SetCopy and check that the count equals rows(kind).size(). The switch also needs a fallback return of 0 after it. Every file that includes the old header path has to switch to data/ValueLists.h.